Restoring a split set ignores its recovery files. When a piece is missing, has the wrong size or fails its checksum, the restore stops to ask the user for the piece or fails. It does this even when NAME.EXT.par2 sitting beside the descriptor could rebuild it. Users have to run a separate repair first. Restore should rebuild what it can from the recovery files on its own, report each rebuilt piece, and refuse at once when too much is lost. Re-splitting over an old set should also not leave earlier recovery files behind, where they could be taken for damaged files of the new set.

Today RestoreFile copies pieces into NAME.unfinished-XXXXXX. A missing or bad piece ends in the media prompt or in a failure. The header comment promises that a failed restore leaves the set untouched. RepairSet already exists and rebuilds pieces from the par2 index and its vol files, so restore only needs to call it at the right moments. It does not need a second repair path. The catch is in RepairSet's current order: it renames a rebuilt piece into place first and only then checks it against the .sha256. A restore that calls it could therefore put a piece into the set that the .sha256 refuses. I will change the order so that both the MD5 and the .sha256 are checked under the temporary name. A rebuilt piece that fails replaces nothing, with the message "Piece f.s02 was rebuilt but its SHA-256 does not match f.bin.sha256; nothing was replaced!".

The repair happens at two points, and at most once per restore. The first is before the first byte is written, and it looks only at which pieces are present and at their sizes. That keeps a whole set read once instead of hashing it twice. The second is during the copy, when a piece fails its SHA-256. PieceCopy gets an optional rebuild callback, called before the user is asked. When the callback returns true, the copy cuts the output back and re-reads from that piece. Without a .sha256, damage only shows as a checksum error at the end, and the file is then made again. Each rebuilt piece is reported through Progress::Notice as "Rebuilt piece f.s02 from the recovery pieces". When the recovery files cannot be used, that is also given as a notice, and the restore goes on as if they were absent.

When more is lost than the recovery files cover, the restore fails at once, before anything is written ("3 pieces are missing or damaged and 2 recovery pieces can rebuild at most 2!"). On removable media it does not fail: the missing pieces may be on other media, so it falls back to the prompt. A set without recovery files keeps today's behaviour. I will update the failure row of the header table, since the set is no longer strictly untouched: pieces rebuilt whole and checked may have been added.

On the split side, ClaimMedium removes the earlier descriptor, hash and the recovery names it writes. But vol files past the new count, or an index the new split does not write, would stay beside the new set and be misread by a repair. When a set is replaced, I will add every existing recovery file of that name to the stale list. The split comment needs to say this as well. The CLI restore help gets a line about the rebuild. The test Progress needs to record notices.

Tests should cover several cases. Missing and truncated pieces are rebuilt with notices and no prompt. Three lost pieces against two recovery pieces fail with the exact message. A missing index leads to the prompt. A rebuilt piece that the .sha256 refuses replaces nothing and the restore fails on the bad piece. Through the CLI, two deleted pieces are rebuilt and the notices appear on stderr.